When a run's record file name contains a NUL character, the file is written under a different, shortened name and the run still reports success. For example, "out", a NUL, then "name.CTF" ends up written to "out". The user sees no error, and a file they never chose is created or overwritten. Such a name should be refused with a message that mentions the NUL character, and any existing file should stay untouched, as happens today for a missing folder or a read-only file. The run module tests should also use the project's shared test-file helpers instead of their own copies.

`writeRecordFile` already refuses some paths before writing. A file without the owner write permission gets "The file is read-only.", even where the system would let us write it. It does not look at the characters in the name. Qt cuts a path at an embedded NUL, so `QFile` opens the shorter name, the write succeeds, and `writeRecordFile` returns no error. Nothing in the path reaches the user as a failure.

I'll put the check in `writeRecordFile` itself, as the first refusal: if the path contains `QChar(0)`, return a translated message saying the name holds a NUL character. I prefer this to checking in the dialog or the window. Every caller goes through this function, and the read-only rule already sets the pattern of refusing here even when the system would let us write. The check has to come before any `QFileInfo` or `QFile` use, because those would already work on the cut name.

The test goes into `recordFileFailuresKeepTheOldFile_data` as one more row. The name is built with `QChar(0)` between "out" and "name.CTF", and the expected reason is "NUL character". The test should pin down that the returned message contains that text and that no file gets written. Whether the test also checks for a stray "out" in the folder needs a look; that file is the real proof of the bug.

In the same file I'll drop the local `contentsOf` and `writeFile` and include the shared testfiles header. The local `writeFile` used `QVERIFY` inside a void helper. A failure there only returned from the helper, and the test went on with a missing fixture. The shared one returns a bool, so each call site becomes `QVERIFY(writeFile(...))`, and a failed setup stops the test at that line. The local `contentsOf` returned "<unreadable>" on a failed open, and the other test file's copy used "<no file>". That placeholder only shows up in failure output, but the shared helper's text still needs checking. Separately, `startUpSettings` can set every panel with a single `fill` call instead of the loop. `panels` is probably a fixed-size array, so the values stay the same.